If the trace window is closed while an IP-information or whois lookup is still running, the background work keeps trying to reach the window. It waits on it with a blocking call that may never be answered, or it calls into an object that no longer exists. Closing the window mid-trace should be harmless. Any output still coming should be dropped, the worker should never block on a window that is gone, and the window should close cleanly. Both lookups should reach the window in the same way, so this guarantee holds for every piece of output.

Today runBlocking starts a std::thread for the work and spins a local QEventLoop with ExcludeUserInputEvents until the worker posts quit. It then joins the thread. The worker talks back to the window in two ways. IPInfoExecute passes a MainThreadSink bound to this. The whois callbacks, onSent and the receive handler, call QMetaObject::invokeMethod on this with Qt::BlockingQueuedConnection. Neither path knows whether the receiver still exists. If the window goes away mid-trace, a blocking queued call has nobody to answer it, or the call lands on a destroyed object. The ReceiverThread interface already describes the behaviour I want: runAndWait runs the task on the receiver's thread, or returns without running it once the receiver is gone. The IP path doesn't use it, and the whois path bypasses it entirely.

So I'm giving TraceLookups a GuiReceiverThread member, m_window, which shuts down with the object. Every crossing goes through it. runBlocking hands the work to m_window.runAside, and still sets m_running around the call. That replaces the hand-rolled thread plus nested event loop, so the one object that knows about shutdown also owns the worker's lifetime. IPInfoExecute uses a ReceiverThreadSink built on m_window instead of MainThreadSink. The two whois callbacks call m_window.runAndWait. I'm moving ReceiverThread into its own receiverthread.h so the sink header and the class header can both include it without pulling in each other. The lambdas capture the local text by reference. That still holds, because runAndWait returns only after the task has run or has been skipped. I still need to check what runAside does with user input, and whether MainThreadSink has any other users.

Tests should pin down three things. First, the ordinary path: sent text and each received chunk reach the log in order, and address lines still arrive. Second, shutting down the receiver while a worker sits in runAndWait makes it return without running the task. Third, later calls after shutdown return immediately rather than blocking. The split-UTF-8 buffering in the receive handler should behave exactly as before.